A few statements in the HTTP request-handling code run past the line width the rest of the codebase keeps to. One is the Host lookup in crossSite, another is the redirect answer in route, and the same problem shows up in clientAddress elsewhere. They should be rewrapped to the project's usual formatting so the formatter reports nothing and diffs stay readable, with no change in behaviour.

In crossSite, the single line that finds the Host field and assigns the trimmed value to authority is too long. In route, the plainAnswer call for redirects is wrapped so that the status ternary hangs under the opening parenthesis. That no longer matches how the formatter would break it. A similar overlong line sits in clientAddress, in the X-Real-Ip check. I'm fixing all of these together so the files come out clean under the formatter.

This is layout only. I'll put the assignment to authority on its own indented line under the if. The plainAnswer arguments break right after the opening parenthesis, and the ternary goes on one continuation line. I'm not adding braces or pulling out a helper, since that would be a structural edit in a purely cosmetic change. Everything stays the same: the GET case still gets moved_permanently, other methods still get temporary_redirect, and the empty body and location header are unchanged. No new test is needed. The existing tests for crossSite and route should pass unchanged.